When a job copies a card with many files, the earlier-hash-log lookup copies every file's relative path into a set as soon as it is built. This happens even when no destination holds any earlier hash lists, which is the usual case on fresh drives. Each path is then held twice for nothing. Memory should only be spent on those paths when a root actually has lists to compare against.

Today the `EarlierHashLogs` constructor walks `files` and inserts `MHLReport::listedPath` of each relative path into `wanted_`. It does this before anything is known about the roots. On a fresh drive, `HashListReader::listsIn` finds no lists in the log folder, so that set is never used. For a large card it is a second full copy of every path. I'll keep a pointer to the file vector instead and fill `wanted_` lazily in `read`. That happens the first time a root returns a non-empty list of paths, and a `noted_` flag makes sure it happens only once across roots. I considered building the set on every call or per root, but the same set serves all roots.

Storing a pointer means the vector must outlive the object, and the header comment has to say so. Callers should probably be checked to confirm that holds. The default constructor leaves `files_` null, so the guard must handle that case. A test should pin that lookups against a root with earlier lists still match as before. It should also cover a second root after the first one had lists.